Redrawing changed tiles in heavy play is slower than it should be. Each tile that needs the background reads its four pixel rows from the background picture, and those rows lie far apart in memory. The frame update should get faster, and the heavy benchmark should show it.

Today `composeRow` works out four target rows and four background rows for each row of tiles. For every tile that shows background, it copies from four picture rows, each `backgroundRowBytes` apart. In heavy play, with the field full and sparkles digging, many tiles need this, so each one touches four scattered cache lines. I want `startAfresh` to copy the background once, tile by tile, into a `backgroundTiles_` member: four rows of 12 bytes, stored next to each other for each tile. Then a tile's background is one contiguous read. The other way would be to leave the layout alone and prefetch, but that does not cut the strided access.

The copy goes stale if someone changes the background picture's pixels in place. The header comment has to say that callers then call `forgetAll`, and I need to check that `forgetAll` really rebuilds the copy. The copy costs `cells * 48` bytes. A test should check that after `startAfresh` every tile shows exactly the picture's pixels, including the last row and column. The benchmark should move pours less often, so sparkles keep digging, and report beads and average live sparkles.